The "How these figures are computed" note under the report's tables describes each cost row's formula in one long hand-written sentence. Nothing ties that sentence to what the tables actually compute, so a change to a row's steps can leave the note describing the wrong calculation. The constants in it, such as 60 and 12, are also always written in Latin digits, even in locales like Arabic that use other digits. The note should give each of the five rows' formulas exactly as computed, with the names and units the user chose and numbers written in the report's locale.

Today `assumptions()` in the report code builds the note from a single translatable string. The lubricant formula is the only formula that varies: it switches between "price per kg × kg per year" and "price per lb. × lbs. per year". The other formulas are fixed text, including "÷ 60" and "× 12", which stay Latin digits whatever the locale. The rows are computed by `currentCostRow`, and the program never compares the two. The prose and the arithmetic are written separately, so nothing prevents them from drifting apart.

I want each row's prose built by the model from the row's own steps, through `model::costFormulaProse(row, units, locale)`. The report then only places five formulas into the sentence as %1 to %5. The reductions sentence and the currency sentence move to %6 and %7, and a translator comment explains the placeholders. The existing translations of the old sentence will need another look, because the placeholders change.

A test that compares the prose with expected strings would just be a second hand-written copy. Instead the test reads the prose back. It splits it into steps, each an operator (× or ÷) and the text up to the next operator. It prepends " × " so that the first term counts as multiplying 1, which is exact. A term that matches an input name from `formulaNameText(Input, units)` takes that input's value. Any other term has to parse as a number in the locale through `readFigure`. If a term does neither, the test fails and prints the prose.

The result must equal `currentCostRow(row, v)` to the last bit, using the exact comparison the file probably already has. Floating-point products and quotients depend on order, so a bitwise match shows that no step is missing, swapped or moved. A tolerance would let a reordering slip through.

Several inputs can share a name, and "labour rate" probably appears in more than one row. So values are drawn per name and kept in a hash, and inputs with the same name get the same value. That mirrors how a reader of the note would understand it. The values come from `random.bounded(1, 1'000'000'000) / 1e4`, so none is zero and a division never divides by zero. The generator is seeded with the row number, so a failure repeats, and 50 samples per row keep any lucky cancellation out of reach.

The data rows cover all five formulas in en_US and imperial units. Row 2 also runs in metric under de_DE, which checks the kilogram names and a comma decimal. Row 1 also runs under ar_EG, the case that breaks today. For any locale whose zero digit is not "0", the test also checks that the prose has no ASCII digit at all. Otherwise a literal "60" could still pass if `readFigure` happens to accept it. The test needs `model::Units` declared as a metatype, plus includes for the new header and for `QRegularExpression`.